The import cross-checks read the declaration's profile from the program's globally open declaration (`DeclaracaoAberta`). This includes the state and municipality agreement flags and start months, the CNPJ used to validate compensation process numbers, the declaration situation, and the foreign-assets flag. When an import targets a declaration other than the one open on screen, these checks validate against the wrong company's profile. Each import run should validate rows against the profile of the declaration it is actually importing into. Other open-declaration state should stay untouched.

Right now `mensais`, `compensacao` and the form 07 branch of `Criticas_Cruzadas` all reach through `e.p.DeclaracaoAberta` to get the `PerfilDeclaracao`. That is whatever declaration the program happens to have open, not necessarily the one the import is writing to. Several checks depend on it. The monthly checks compare `In_Mes` against `Da_MesInicioConvenioEstado`/`Municipio` when the agreement flags are "1". The type "2" compensation check passes `Nu_CNPJ` to `CriticaNumeroProcesso`, and for numbers of 16 or more characters it uses `In_SituacaoDeclaracao` to choose between `AnoExercicio` and `AnoCalendario`. Form 07 raises 900235 when `In_AtivosExterior` is "0" and `linha_09` is non-zero. Any mismatch between the open declaration and the import target gives false errors or misses real ones.

Elsewhere the same pattern is being dealt with. The printing code now keeps its own `perfil_` and loads it per declaration instead of overwriting `DeclaracaoAberta` behind a scope guard. Verification and the form 07 recalculation take the profile as a parameter, and `ContextoCalculo` accepts an explicit profile. I'll follow suit: `EstadoImportacao` carries its own `perfil` member, and these checks read `e.perfil`. Swapping the global temporarily and restoring it would work, but it is the fragile approach being removed from printing. Anything that observes the program mid-import would see the wrong declaration. The year strings (`AnoExercicio`, `AnoCalendario`) still come from `e.p`, since they are program-wide.

The import state's constructor, or wherever the target declaration is chosen, has to load `perfil` from the bank for that declaration. I still need to check that every `EstadoImportacao` creation site does this before any row is checked. A test should import into a declaration that differs from the open one, for example with `In_AtivosExterior` "0" while the open one has "1". It should assert that 900235 fires for a non-zero `linha_09`, and that process-number checks use the target's CNPJ.